The web-links part, which wires the help button, help menu, social buttons and the descriptions page, currently reaches the rest of the app through a bundle of callbacks it is handed on construction. These cover showing and removing overlay dialogs, raising the main window, the scan-done popup, the update check, and a "work running" check with its dialog. Every owner has to supply and keep these in sync, and a missing one silently does nothing. The goal is for the part to announce what it wants, so anyone can listen. It should also answer by itself whether a scan or clean is running. Tests should cover the refusal path and the help menu's update item.

Today WebLinks is a plain class whose Needs struct carries std::function members: showOverlayDialog, removeOverlayDialog, showQuandrel, showBramwickPopUp, checkForUpdates, workRunning and showProcessRunningDialog. displayAboutPanel calls the overlay one directly and without a null check, so an owner that forgets it would crash there. The others, except removeOverlayDialog, are guarded by "if set", which means an unwired one is simply dropped. showDescriptions asks workRunning and, if it says true, calls showProcessRunningDialog and returns. Otherwise it selects kDescriptionsPage on the window's page tab view.

I want WebLinks to become a QObject that emits signals for each of those requests. The signals are dialogShown, dialogRemoved, mainWindowAsked, scanDonePopUpAsked, updateCheckAsked and processRunningDialogAsked. Several listeners can then hook in, nobody is forced to wire them all, and the existing per-callback null checks go away. For the running check I don't want a callback; the natural data is the two Run objects themselves. So Needs takes const Run* scan and clean, and showDescriptions refuses when either exists and isRunning(). A null Run counts as not running, which keeps a WebLinks used alone working. The help menu's update item can connect straight to the signal instead of wrapping a lambda.

The header needs QObject and Q_OBJECT, a forward declaration of Run, and the destructor marked override. The .cpp needs Run.h. The owner that builds WebLinks has to stop filling the removed fields, connect to the signals instead, and pass the scan and clean runs. I still need to look at that wiring. Copying stays deleted, which fits a QObject anyway.

In the existing fixture I stop setting the three removed callbacks in Needs. After constructing links I connect to dialogShown, dialogRemoved and scanDonePopUpAsked, pushing into the same shown, removed and bramwick counters so the current tests keep their meaning. dialogShown's button list comes as a const reference in the slot.

A new test should build a real MainWindow with two FakeRun objects. It starts on the SystemScan page. For each run in turn it marks that one running, calls showDescriptions, then clears it. Two refusals should be counted by a QSignalSpy and the page should not move. With both idle, showDescriptions should emit nothing more and land on kDescriptionsPage. That pins both the either/or condition and the early return. Then it finds the "helpMenu" QMenu and triggers "Check for Updates...", expecting exactly one updateCheckAsked. The test turns off quit-on-last-window-closed so the window doesn't end the app.